When a text file declares its character set in its user.charset extended attribute, the Quick Look text preview ignores that declaration. It tries UTF-8, and if that fails it falls back to Latin-1. A file such as KOI8-R Russian text therefore shows as garbage. The preview should honour the declared character set first, the way reading a file's string contents now does, so it renders the words the user wrote.

Right now renderText reads up to kTextPreviewBytes from the opened QFile. It decodes them with a QStringDecoder for UTF-8, and if the decoder reports an error it uses QString::fromLatin1. Nothing looks at the user.charset attribute, so a KOI8-R file fails UTF-8 and is shown as Latin-1 mojibake. The string-reading path is gaining the same declaration lookup, via declaredCharsetOfFile and decodeInCharset from platform/string_encoding.h. I want the preview to share those helpers rather than parse the attribute itself.

Since the QFile is already open, I can pass file.handle() to declaredCharsetOfFile directly. Reopening by path, as the string reader does, isn't needed here. decodeInCharset returns null when there's no declaration, when the name is unknown, or when the bytes don't fit the charset. In each of those cases I keep the existing UTF-8-then-Latin-1 path unchanged.

One edge case: the read stops at a byte limit, so a multibyte sequence may be cut at the end. I should check whether decodeInCharset treats that as a failure and drops to the fallback.

The test should write KOI8-R bytes with user.charset set to KOI8-R. It should then check that the preview matches the one rendered for the same word stored as UTF-8, and skip when the file system lacks user xattrs.

Separately, the .then continuation in refresh moves to whenReady, in line with the background-work header.